Generated SQL scripts and statements aimed at MySQL or MariaDB come out wrong in two cases. Under the default sql_mode, the server reads backslashes in text literals as escapes, so a text holding a backslash does not come back as it was written. Booleans are written as quoted literals, and a BIT column stores the character rather than the bit. Values should round-trip exactly on these servers, under either sql_mode.

Today TSqlDialect carries only the quote character, identifier case, binary style and DBMS kind. TSqlDialect::Value produces the standard SQLValue forms, where a quote is doubled and a backslash is left as it is. That is right for standard SQL. MySQL and MariaDB, though, read a backslash as the start of an escape unless the session's sql_mode holds NO_BACKSLASH_ESCAPES. So a path like C:\temp\new comes back holding a newline. A quoted '1' sent to a BIT(1) column is the character 0x31, not the bit 1.

I keep this as two plain flags on the dialect, BackslashEscapes and BareBooleans, and don't key it off Dbms == MySQL. The escaping depends on the live session's sql_mode, which the connection reads when it connects and reports through BackslashEscapesInLiterals. TSqlDialect::Of can copy that value. BareBooleans follows from the DBMS family. In AppendValue, a non-null boolean under BareBooleans goes out in the raw form, which I take to be bare 1 and 0; that still needs checking. For text, every backslash after the value's start offset gets doubled, and this includes one that comes just before a doubled quote. I should also check whether binary literals pass through that path. A hex literal has no backslashes, so doubling would do nothing to it anyway. The tests should round-trip lone backslashes, a backslash before a quote, escape-like sequences such as \n, \0 and \%, BIT(1) true and false, and ENUM, SET and JSON values, under both sql_mode settings.